With the sdl display the program owns its window, but the main form opens at its own size and ignores that window. It should cover the screen's work area at startup and keep following it whenever the user resizes the window. Headless runs and other backends should be unaffected.

In WinMain the code already tests whether it really has its own window. It does this inline, as backend != "sdl" || !note.empty(), and uses the test only to install a dialog responder that prints to stderr for headless or non-sdl runs. After CreateForms, Form1 keeps whatever bounds it was created with, so under sdl the main window doesn't match the screen. I'll name that condition once as ownWindow and use it in both places: the responder goes in when it is false, and the form is told to fill the screen when it is true. Asking the form through a single Form1->FillScreen() call keeps the resizing logic with the form, which probably tracks later size changes in its message handling. WinMain then doesn't need to poll or recompute anything itself.

The call has to come after CreateForms, so Form1 exists, and before the signal and close wiring. A test should check that after FillScreen the form's bounds equal Screen->WorkAreaRect(). After a screen resize, the form should take the new width and height, and the docks should still lay out inside the client area above the status line.